When the program folder given with --home (or RIVADOV_HOME) sits on a read-only disk, the command line reports why it cannot be used, but the desktop window does not. It should give the same reason in its status line and in an error box, and stay open, so that users who start it from a menu learn what is wrong.

Today the desktop process reports an unusable program folder only on the command line. Once the window appears, the user probably gets no word of it. The wanted behaviour is one message, "The program folder <path> cannot be used: <reason>", used in both places, and the window does not close. I want to keep a single text built from the real failure reason, Read-only file system here, and not write a second, vaguer wording for the window. The two texts then cannot drift apart. The window code needs a look to see where the startup failure can be handed to the status line and to a message box.

The test uses test::SmallDisk made read-only with a 64 KiB size, which is why it includes support/small_disk.h. RIVADOV_REQUIRE_SMALL_DISK skips the test on machines that cannot mount one. I point both --home and RIVADOV_HOME at it and turn on RIVADOV_TEST_ECHO so the window's output becomes readable lines. The test pins the exact status text, then the same text as "message 7", and checks that the process is still running afterwards, since the box is shown and not a crash or an exit.